When a leftover ".part" file sits under the temporary name of an interval's datafile, for example after a crash or from some unknown source, the writer logs an error and refuses to write that interval. The rain data of that interval then never reaches disk. A taken temporary name should be handled like a taken final name. The stray file is left untouched, the interval is still written under "repeated/" with its pass number, and a warning names what was in the way. No interval should be lost because a name is occupied.

Today `publish` treats the two kinds of collision differently. If the final datafile name exists, it logs a warning and diverts the interval to `repeatedPath(datafileName(interval))`, creating the directory first. If that fails, it logs an error and returns false. The temporary-name check comes after that, on `path + ".part"`. If that file exists, the function logs " : error : temporary datafile … exists already -> skipping" and returns false. So an orphaned ".part" under the usual name blocks the interval outright. The old reason was that the ".part" might belong to a write still going on elsewhere. That is no reason to throw the interval away, because the interval can go aside without touching the other file at all.

I will check both names up front. I will compute `temp` before the check and make it non-const. If either the final name or the temporary name is taken, the interval goes to the repeated path, and `temp` is recomputed from that new path. A reader of the usual names never picks up the result, and the stray ".part" is never opened or replaced. The wording stays close to what it was. `taken` is "datafile" when the final name exists, and "temporary datafile" when only the ".part" does. In both cases the message names the datafile's own path rather than the ".part" path, as the old temporary-file message did. The message becomes "warning : %1 %2 exists already -> kept as %3". The makeDirectory failure keeps its " : error : … -> skipping" form with the same substitution. When both names are taken, the final one wins the label, which matches the older message.

While in this file, I want its interval comparisons to come from the shared ordering header, `output/frameOrder.h`. The camera queue and the transfer-file reader are moving their order checks there too. The local `intervalKey`/`keyOf` pair compares interval start plus clock epoch, and `sameInterval` replaces it in `intervalBytes` and `appendInterval`. The hand-written completeness test in `writeDatafile` checks whether the back shares the front's epoch with an intervalStart no later. That becomes `!laterInterval(front, back)`. I still need to confirm that `laterInterval` gives exactly the old result across epoch changes. The old condition means a back on a different epoch always counts as later.

There is one subtlety in `appendInterval`. The old loop copied the key by value before popping records. With `sameInterval` taking records, comparing against `first` would be unsafe if `first` refers to `m_paired.front()`, which leaves the queue on the first pass. It probably does, so I keep a copy, `head`, and compare against that.

Outside this function, nothing else in the writer needs to change. `writeNextDatafile` should now return true in the ".part" case, where it used to return false. I should look at callers that treated false as "try again later", since this case no longer produces it.

The existing test for taken names should be rewritten for the ".part" case. It should write a ".part" under the next interval's name and expect `writeNextDatafile` to succeed. It should check that the ".part" still reads "partial". It should expect `lastDatafile()` to be "repeated/<name>.2" and the single warning "warning : temporary datafile <path> exists already -> kept as <repeated>". The queue size should stay as it was. The test comment should also say that a taken temporary name is handled like a repeated second.